When a batch check finds that a registered code has no report in the folder, it only says "Звіту в теці немає (реєстр, рядок N)". Often the report is in the folder: the file is named after the missing code, but its heading gives a different code, for example a typo or an old form. The office then hunts for a report that is actually sitting there. The not-submitted line should name the file that carries the missing code in its name, and the code that file actually gives. That points the office straight at the file to fix.

Right now `BatchRun::collect` goes through the registry entries that no report covered. For each one it builds a not-submitted entry with the code, the name and the reason "Звіту в теці немає (реєстр, рядок %1)." Matching is done only by the code read from each report's heading. The file name plays no part. So if the registry expects code X and the folder holds "X.xls" whose heading says Y, the user gets two unrelated lines. One says X was not submitted. The other, probably, says Y is not in the registry. Nothing connects the two. The file name is the strongest clue the user has, and it goes unused.

I'll keep the default reason and override it only when a processed report's file name matches the missing code. I take the complete base name and the part before the first underscore, so a file like "X_v2.xls" also counts. The richer reason then names the file and the code that file gives: "Звіту з цим кодом у теці немає: у файлі «%1» код %2 (реєстр, рядок %3)." The line number stays at the end, as before. I considered treating the file-name match as fulfilling the registry entry. That would hide a real inconsistency: the heading is what gets summed, and the registry still lacks a report with that code. So the entry stays "не подано" and only its explanation gets better.

Edge cases. I look only at reports whose status is Clean or Findings. A report that could not be checked has no trustworthy heading, so quoting its code would mislead. If the heading code is empty, I print "не вказано" rather than an empty gap. If several files match, the loop simply overwrites, so the last one wins. That is acceptable for a hint. A file named after the code and giving that same code would have covered the entry already, so it cannot reach this branch. The `QFileInfo` use needs its include checked in that source file.

Nothing else in the output should shift. The counts in the closing summary line stay the same: three reports, one with errors, one not submitted, one with flags. The mismatched file still carries its own flags for the wrong period and the unregistered code.

In the test, the late report currently has the arbitrary name "3-late.xls". I rename it to the absent code plus ".xls" and build every expected line from that name. That covers its status line, both flag lines, and the summary sheet cell 2:20:4, which holds the file name for the non-numeric п.16. The not-submitted line must then read exactly as the new message, with `absent`, the file name and `third` filled in. This pins down that the name match works, that the quoted code is the heading's code and not the file name, and that the totals line is unchanged.